The monitor view holds the latest system-information notice and the logging state, but it draws nothing from them. Users who open it cannot see how power use changes over time or which power plan was active. The view should show a live graph that adds a point for the current wattage at a regular interval and colours each point by the active plan, with a legend for the plans. While logging is off the graph should show a gap, not a made-up value, so the history stays honest.

Today this header declares two classes inline ahead of the monitor dialog. CEVBaseChildDlgRealtime takes apart a whole PIPEDATA_SYSINFO message and keeps battery percent, plan name, power source and Kivo level. CEVChildDlgRealtime is the realtime panel built on it. The monitor dialog keeps a copy of the notice in m_stSysInfo, exposes it through LatestNotice, and forwards the logging state from m_stRootConfig. It has no drawing of its own, so nothing on the monitor reflects the data over time.

I will move the realtime base and the panel out into RealtimePanel.h and include that header here, so this file is left with the monitor dialog. The monitor also needs the plan and legend helpers from MonitorPlans.h. For the graph I forward-declare kivo::graph::CRtPlot, which keeps the plotting headers out of every file that includes this one. The dialog owns an m_pPlot pointer, created in OnInitDialog and null until then, plus a point interval that defaults to 5000 ms. Both are exposed through getters so tests can reach them. The OnTimer override on timer 1 adds the watts from the notice copy in the colour of the current plan. While logging is off it adds -1.0 so the plot leaves a gap. DrawItem paints the legend from m_Legend. UpdateItem is overridden to do nothing, because the notice's labels belong to the panel.

Tests should check three things. Plot() is null before OnInitDialog and not null after it. Interval() returns 5000. One timer tick adds -1.0 while logging is off and the notice's watts in the plan's colour while it is on. The panel's static layout probably shifts with the move, so a test that finds a panel item by a raw id such as 1021 should look it up by a named control like IDC_RT_PLAN_HEAD. I also need to check that every file that used the realtime classes through this header still compiles once they come from RealtimePanel.h.